The serial port component's tests leave gaps. Nothing checks what a freshly constructed port reports before it is configured. Nothing walks every baud rate, data-bit, stop-bit and parity value through to the line settings the device actually receives. Nothing pins down what happens when a frame size the device cannot do is requested. The output-buffer test also relies on a long write interval on real threads, so whether the writer drains the buffer between two writes depends on timing. I want these behaviours covered by deterministic tests, so that regressions in defaults, parameter mapping or buffer handling show up reliably.

The buffer test, WriteTakesWhatFitsTheOutputBuffer, opens a SimPort after setting the write interval to 1000 ms. It assumes the writer takes one look at the buffer and then sleeps. That only holds if the writer's first look does not fall between the 5000-byte Write and the 10-byte one. If the thread starts late, it can hand the 4096 bytes to the device right after that Write, and the next 10-byte Write then succeeds instead of returning 0. The test is racy by construction, and a longer interval only narrows the window.

The stepped harness removes the race. On a SteppedPort the writer runs only when the test advances the clock, so the buffer stays exactly as Write left it. That also lets me assert more. GetOutCount should read 4096, and a further Write or WriteByte should take nothing. After one tick of the clock, the out count should drop to 0 and the device's output queue should hold 4096. WriteString("abc") should then fit again. After Close, the out count should be 0 and writes should return 0, as before. I prefer this to tuning intervals because it is the same tool the status and line tests already use.

For defaults, I pin what a bare TCommPort reports:
- COM2 at 19200 with no parity, one stop bit and eight data bits
- 4096-byte input and output buffers
- status, read and write intervals of 1
- not opened, with an empty output buffer

This catches accidental changes to the constructor, which callers depend on when they configure a port only partly.

The mapping test opens a SimPort and loops over every TBaudRate from br____50 to br256000. After each SetParams it compares the device's line baud rate with a table of the 20 speeds from 50 to 256000 bit/s. Indexing the table by the enum value assumes the enumeration is contiguous and starts at zero. I need to confirm that before relying on it. For the frame, a handful of combinations covers each of:
- data bits 5 through 8
- stop bits 1, 1.5 and 2 (line codes 0, 1 and 2)
- parity none, odd, even, mark and space (codes 0 through 4)

Each combination is compared against a full LineSettings at 9600 bit/s. That checks the whole frame at once rather than one field at a time.

The interesting edge case is db4. The port's table maps it to 4, but the device is expected to refuse four data bits. The test should show three things:
- the port still records DataBits as db4
- the device keeps the previous line, the 8-bit, space-parity, two-stop-bit frame from the last case
- LastError mentions "4 data bits"

This matches how the existing refused-setting test treats the device keeping its line. I still need to check that the simulated device rejects 4 data bits with wording that contains that text. If it doesn't, the simulator needs to change along with this.

These tests sit beside wider changes elsewhere. Those include stepped status-interval tests, a check of which lines Close forgets, pty tests reading termios from the master side, and a stream test that now waits until the line is quiet. So the support header probably needs SteppedPort to expose port(), device() and clock.advance the way the other files use them. I should make sure the device's queues() and line() accessors are available from this file. Since LineSettings appears inside EXPECT_EQ, it also needs to be comparable and printable.